When a servlet container redeploys, a second copy of the library loads into the same process. It reopens the trace file with "w+", emptying it and writing at its own offset. The result is NUL gaps and overwritten lines. Each later copy should instead continue the same trace file without truncating it.

Right now trace::open calls std::fopen(path, "w+") unconditionally and makes the stream unbuffered, and close() calls std::fclose. The first copy of the library keeps its FILE open. A second copy loaded by a redeploy truncates the file, and each copy then keeps its own file offset. The first copy's next write lands past the truncation point, leaving NUL bytes, or it lands over the second copy's lines. The two copies share no globals, so the only marker they have in common is the process's descriptor table.

I'll move opening and closing into the platform layer behind OpenTrace and CloseTrace. On POSIX, I scan /proc/self/fd, skipping the directory's own fd, for a descriptor with the same device and inode as path that is open O_RDWR. If I find one, I dup it and fdopen the duplicate "r+", so both copies share one open file and one offset. If anything fails, I fall back to "w+". Where /proc is missing, the scan simply finds nothing. The header comment on open needs updating, and other platforms need their own OpenTrace and CloseTrace. A test should load two copies, write from each alternately, and check that the file has no truncation and no NUL bytes.